The manager lock folder is chosen without checking who owns or can write it. A runtime folder that other users can write, or a fallback folder another user created (even a private one), should never hold the lock. An open runtime folder should give way to the user's own fallback.

ChooseLockFolder already returns "" for a fallback it cannot use, such as a plain file where a folder should be. Judging by what the tests already cover, it probably checks only that a path exists and is a folder, not who owns it or who may write it. Then another user could place a private folder at the fallback path first and take over the lock, and a world-writable runtime folder would be treated as the user's alone. I want ownership and write permission to count. A folder owned by someone else is refused outright, giving "". A runtime folder that others can write is skipped in favour of the fallback, and the fallback is created fresh and returned with a trailing slash.

Tests should pin down both cases. Changing the owner needs root, so the foreign-fallback check runs only when geteuid() is 0. It chmods the folder to 0700 and chowns it to 65534, which shows that a private folder is still refused. The open-runtime case runs for everyone: a 0777 folder passed as the runtime path must yield ownFallback plus "/". The scheduler's checks on manager files follow the same idea in another place.